The report preview can print and save a report as PDF or .xlsx. It cannot keep the finished pages in a file of our own and open them again later. Operators want to save a prepared report and reopen it in another preview, with the same pages, zoom reset and search working. A file that is not such a report should be refused with a message that names the file and the reason.

Reading a saved report can fail in the same ways reading a template can fail: the file can't be opened or written, it's some other file, it's cut short, it came from a newer program, or a value has the wrong kind. So I reuse TemplateError for the new reader instead of starting a second error type. That lets the preview turn the kind into the operator's language the way it already does for templates. The comment on TemplateError speaks only of a template being read or a report being made, so I widen it to name the prepared-report file too. NotATemplate says "some other kind of file", which is vague when the reader expects a report file. I reword it to mean "a file other than the kind being read" and keep the enum name, so callers don't have to change.

The sharing here is deliberate. The JSON helpers for names, rects and fonts move into a common place so both writers agree. The test should check that a template opened as a report is refused, that the message contains the file name and "不是本程序保存的报表文件", and that the pages already shown stay in place.